The command host and grammar owner expose their internals as public fields. Notification sinks, tests and the module controller all read and write `controllerWindow`, `loadedCount`, `central`, `shuttingDown`, the script runner's interpreter and more directly. Any part of the module can therefore reassign state that these objects should own, which makes lifetime bugs during shutdown and release hard to reason about. These objects should keep their state private. Callers should go only through a narrow interface, and behaviour should stay exactly as it is, so the existing lifetime tests keep passing.

The action notify sink's `PlaybackDone`, `PlaybackAborted`, `ScriptDone` and `ScriptError` callbacks each run a lambda through `enter`. That lambda reads `commands.controllerWindow` as a plain member and passes it to `PostMessageW`. `ScriptError` allocates a `ScriptErrorInfo` and deletes it if the post fails, because no window would ever free it. The sink only needs the window handle and never assigns it. As `CommandHost` moves its fields behind accessors, this file has to switch to calling `controllerWindow()`, and nothing else in it changes.

I prefer a read-only accessor over a friend declaration or a public const reference. The other files already point this way: the tests call `loadedCount()` and `builtinGrammars()`, and the controller goes through `setCentral`, `setShuttingDown`, `countGlobalActivation`, `connectCompiler(false)` and `scriptRunner().setInterpreter`. A getter returning the `HWND` by value keeps the sink from reassigning the handle. It also lets `CommandHost` decide later how the window is created and destroyed. The `ScriptError` path has to keep its ownership rule exactly: delete only when the post fails. The call just moves inside the same condition.

Elsewhere, the tests' `Menu` helper and `loadFromBinary`'s `hwndOwner` use the same accessor. I should check that nothing still writes `controllerWindow` from outside `CommandHost`. The existing test that a script error record nobody awaits is freed by the window that receives it already pins the `ScriptError` behaviour. That test, plus the playback and script-done paths that tests drive through `Menu`, should all pass unchanged. Since the change is purely about access, the build is the main check: any stray direct use of the field should now fail to compile.